The image and text member dialogs each build the same OK/ｷｬﾝｾﾙ button box by hand and wire it to accept and reject. They also each build the same label-jump list: accessible name "ラベルジャンプ", entries filled from the model, the current row selected when valid. The image dialog keeps a private helper for the list and the text dialog spells it out inline. Both dialogs should share one definition of these widgets, so their labels and behaviour cannot drift apart.

Right now ImageMemberDialog has a file-local labelJumpList in an anonymous namespace. It creates a QListWidget, sets its accessible name to "ラベルジャンプ", adds each entry string and calls setCurrentRow only when selected is >= 0. TextMemberDialog does the same thing inline in buildTextPage. Both constructors also create a QDialogButtonBox with "OK" in AcceptRole and "ｷｬﾝｾﾙ" in RejectRole and connect accepted and rejected to their own accept and reject slots. I could have the text dialog reuse the image dialog's helper, but that helper is file-local, and the button box would still be duplicated. So I'll move both helpers into a shared castedit widgets header, dialog_parts.h, and include it from both dialogs.

The button helper takes the dialog as its parent and connects to QDialog::accept and QDialog::reject. It returns the box, so the image dialog can keep a local to place in its layout, and the text dialog can add it to its layout directly. The label list helper keeps its signature, so the image dialog's call stays as it is. The text dialog passes the model's labelEntry field and still sets a maximum height of 110 on the returned list afterwards. The selected < 0 case must still leave no row selected. A test should check the accessible name, the entry order, the current row for a valid index and for -1, and that the two buttons accept and reject the dialog.